Command identifiers in the application tests are scattered across several sources. Some come from the shell's own command-id header, some from the view layer's constants, and several are bare numbers such as 34359 or 215. Meanwhile the production code already reaches for the shared command catalogue for some ids. The tests should name every command through the one catalogue the rest of the program uses, and the recent-file range through the recent-file list that owns it. A renumbered or retired id should then break loudly, not silently, and the tests should read as what they exercise.

Right now these command tests spell the same kind of thing three ways. The file, close, save-all, import, metronome, exit and abc-software commands come from the `commands::` namespace in the shell's command-id header. The section MIDI export comes from `view::kExportAllSectionsMidi`. The help-page test passes raw integers like 34359, 34358, 34366 and 34355 into `FindHelpPage` and `HelpPageName`. The production code in the application-commands source already mixes in `cmd::kHelpVornelTab` from the catalogue header while still registering most handlers under `commands::` ids. Two parallel vocabularies for the same numbers invite drift: a test can pass while naming a different constant than the handler it claims to exercise.

I want the catalogue in `platform/commands/CommandCatalogue.h` to be the single source of command ids. Every test here should then include that header and use `cmd::` names. The shell's command-id header stops being included. The one id it held that is not really a catalogue command is the first recent-file command, the base of a contiguous range. That range belongs to the recent-file list, so it moves there as `RecentFileList::kFirstCommand`. `OpenRecentFile` computes its index by subtracting that base, and the test's check that the second slot is disabled relies on `kFirstCommand + 1`. Both must use the same constant, so the test includes `shell/app/RecentFileList.h`.

I could have kept the shell header as a thin alias layer over `cmd::`. That keeps two names per command alive, which is exactly the ambiguity I am removing. The catalogue is already a dependency of the shell, so depending on it directly costs nothing.

The help-page test is the delicate spot. Swapping numbers for names must not change which pages are asserted. The documents page becomes `cmd::kHelpDocument`. The software page becomes `cmd::kHelpVornelTab`, and accelerators and editing get their names. The silent ids 34366 and 34367 become `cmd::kHelpMidiImport` and `cmd::kHelpTabImport`. I still need to check that these names resolve to exactly those values. 34356 has probably no catalogue name, so it stays a literal in that loop. The expected messages, the "Cannot find documentation directory" text and the "Missing file" path, do not change.

The same substitution runs through the other tests. The shell-window tests replace 214/215 with `cmd::kLookDitheredGray`/`cmd::kLookBlue`, 33178/32966 with the title-page commands, and `view::kPrint` and `view::kPrintPreview` with catalogue names. The playback test uses `cmd::kPlaySingleInstrument`, `cmd::kPageDown` and `cmd::kPlayInstrumentMenu`. In production, `AddApplicationCommands` registers under `cmd::` ids. The import list becomes `cmd::kImportMidiFile` through `cmd::kImportFt2Folder`, replacing the mixed `view::` and `k...Command` constants. Anything else still including the shell command-id header needs a search before that header can go.

None of the assertions change meaning. Open still shows one tab and lists the file. Executing the first recent entry after deleting its file still drops it and shows one message. Save-all still writes only modified documents and prompts for the untitled one. The metronome switch still toggles its check. Print setup is still unclaimed by the application, and exit still closes the window. What the tests now pin down in addition is that the ids they execute are the ones the catalogue defines. If a catalogue value and a handler's registration ever diverge, these tests fail rather than quietly exercising a stale number.